On screens with a fractional scale factor such as 125%, 150% or 175%, the card pictures in the card view look soft or blocky. The bitmap is fitted to the scale by the painter and can also land between device pixels, so it gets resampled more than once. Each card should instead show exactly the device pixels of its slot, smoothly scaled once, with the transparent corners blending cleanly into the edges. At 200% the hand-drawn double-density art should appear unchanged. The program icon also needs more sizes than 16 and 32, so it looks sharp wherever the system shows it.

Today the card view's delegate takes the item's QIcon, asks for `icon.pixmap(size, ratio)` at the painter device's ratio, and draws it into a 40 by 60 target rectangle. The icon holds the normal picture and, when the strip has one, the double-density picture. At a ratio of 1.5 neither matches the slot, so the painter stretches whatever the icon returns. The target's corner is in logical pixels, so at 1.5 it can fall halfway between device pixels, and the image is then sampled again. That double resampling causes the blur.

I want to give `CardImages` a way to hand out a picture for a given ratio whose size is exactly `qRound(40 * ratio)` by `qRound(60 * ratio)` with that device pixel ratio set. At or below 1.0 it returns the plain picture. At 2.0 with double art it returns the double-density pixmap untouched. Otherwise it scales from the best source, the double art when present, once with smooth transformation. The scaling runs on a premultiplied copy so the transparent corners do not pull dark fringes into the edges. I will cache the results per ratio, since painting happens constantly and scaling a full strip per frame is wasteful. The cache resets when the ratio changes, and `Add` and `Clear` have to drop it, with `Clear` dropping the new doubles list as well. Only one ratio is cached at a time; a window moving between screens just rebuilds it.

In the delegate, I look up the image index through the view's image list rather than the decoration icon, and I fall back to the icon when there is no list or no index. Then I snap the picture's corner. I map the logical top-left through `deviceTransform`, round it to whole device pixels, and map it back before drawing the pixmap at that point at its own size. I considered drawing into the target rect with smooth hints alone, but that still resamples a second time. Snapping keeps the draw a straight copy.

For the icon, the program icon becomes a loop over 16, 24, 32, 48, 64, 128 and 256, which means the card-art tool has to produce those files. While it is there it also writes a multi-size Windows icon and a scalable SVG. Resource listings probably need the new PNGs too, and that still needs a look.

Edge cases: an index out of range returns a null pixmap, including at 1.5. When there is no double art, a ratio of 2.0 falls through to scaling the normal picture. The ratio comparisons use `qFuzzyCompare`, so values like 1.5 read back from a device are treated as equal.

The tests should pin the picture's size and device pixel ratio across 1.0 to 3.0. They should also check that the corner is transparent, the centre opaque and enough red drawn for hearts. At 1.0 the picture must equal the plain one, and at 2.0 it must be byte-identical to the masked double strip. At 1.5 the second row from the top must contain some partially transparent pixel, which proves the scaling is smooth. Another test paints the delegate into a 1.5-ratio image and checks that every opaque pixel of the scaled picture appears unchanged at the snapped spot. The icon test needs renaming and should check each size.